The virtual amplifier's saved state is about 2.7 MB because it stores the working set and all ten modes as whole configuration files, even when almost nothing differs from factory content. It should save only what changed, so files stay small, and states already saved in the old layout must still load.

Today the only in-memory table functions the header exposes are EncodeTable and DecodeTable, which work on a std::vector of exactly 252 000 bytes. To read an old whole-table state I would have to copy each table's slice into its own vector before decoding it, just to satisfy that size check. I also want to compare a stored record against its factory counterpart record by record. A pointer-based pair, EncodeTableInto and DecodeTableFrom, working on exactly kSpFileSize bytes in place, avoids those copies. Moving the existing loops into them lets the vector versions become thin wrappers, and DecodeTable keeps its size check, so callers see no difference.

The new functions do no length check. Bounds are the caller's job: the state loader has to confirm the whole-table layout is exactly its full size before it decodes any slice. Tests should check that the old layout still loads and that the next save comes out small. They should also check that damaged inputs are refused and leave the amplifier unchanged: a record number beyond the table, a count with no entries after it, trailing bytes, and a full-layout file one byte short.